The screen decoder tests only check pixel for pixel a few formats, each in its own test. The newer formats (three-screen .3 files, the MultiArtist .mg* family, .hlr, .hrg and .stl) have no check against their byte layout. Nothing fails when a format is added without a test, when an extension stops reaching its format, or when the picture size in the format list drifts from what the decoder produces. I want every format in the format table held to its layout, its extensions and its listed picture size. A new format should then be impossible to ship untested.

Today each format gets a bespoke test. Examples are PixelsOnly shown bright white on bright black, TimexHiColourUlaPlus taking colours from its trailing palette, Gigascreen blended through srgb's level table, BorderMulticolour's two attribute tables inside the border, and monochrome chr$ cells. Each one builds a ColourfulBytes file, calls Decode and compares against a lambda with DifferenceFrom. They work, but they are scattered and opt-in. Nothing ties them to ScreenFormatRows, so a row can exist with no test at all. That is the case for Tricolour, MultiArtist, LowResGigascreen, TimexHiResGigascreen and Stellar, which the example-file test now also lists.

I'll replace the scattered ones with a single table of cases. Each case holds a format, a file, the expected width and height, and a function giving the srgb colour of pixel (x, y), with gigascreens blended. One test walks ScreenFormatRows and fails with the row's name if no case has that format. For every case it checks three things. Each non-empty extension of the row must reach the format through ScreenFormatOf. The row's picture string must equal the width and height, unless it starts with "up to ", as chr$'s variable size does. The file, decoded with DecodeScreenFile under the srgb palette, must give exactly one frame that matches the layout function. This exercises the public entry rather than the test-local Decode helper. The superseded per-format tests go. The hand-built byte tests and the Gigascreen flicker test stay, because they pin different things.

The new layouts need small helpers. Single and Blend turn a PixelCell into srgb, directly or through GigascreenRgb with kSrgbLevels. Bordered places a 256 by 192 picture at (64, 64) and takes everything else from BorderColour. For BorderScreen I wrap StandardCell in a lambda rather than passing it as a pointer, since it is probably declared with a defaulted offset. TimexHiResColour reads the colour code from bits 3 to 5 of the byte at base + 12288, giving bright ink 8 + code and paper 15 - code. It chooses between the two 6144-byte screens by bit 3 of x and shows each source line twice. The hi-res gigascreen blends two such screens, the second at 12289. Tricolour treats its three pixel screens as red, green and blue at full level.

MultiArtist is the awkward one, so it gets two cases, with cell heights 1 and 4, built from a faked "MGH" header. In both, the pixels of screen s sit at 256 + 6144 s. With taller cells, the attributes are one table per screen after both pixel screens. With one-line cells, only the middle sixteen columns have per-line attributes. The outer columns share an 8-line table starting at 18688. Stellar puts paper in the left half of each 8-pixel cell and ink in the right, reading four-line rows of 64 bytes. LowResGigascreen repeats an 8-line texture at 84 under two 768-byte attribute tables at 92.

Options carry no flash, so a single frame is the right expectation for every case. The format list elsewhere should say "its header says" instead of "any" when a row lists no sizes, because MultiArtist files are sized by their header. The header comment describing that list needs the same wording.

The test should pin down three things: every row is covered, every extension maps back to its row, and the listed picture size matches the decoded frame. Above all, every pixel of every format must come from the bytes its layout names. Each file uses a distinct seed, so a decoder reading the wrong offset cannot match by accident.